The INI encoding check reports the wrong things. A UTF-16 setup.ini saved without a byte-order mark is read in the code page, and the launcher then finds none of its sections. Today this passes without any word about the encoding. Meanwhile, a file with a byte-order mark always gets a "read as UTF-8/UTF-16" note, even when it holds only ASCII. That note also names no line. The wanted behaviour: warn about mark-less UTF-16, note a marked file only when it holds non-ASCII text and point at that text's line, and say nothing for a marked ASCII file. Each case should be covered by a media test.

Encoding() currently reads the INI and checks whether every byte is below 0x80. For a marked file it adds a note with no line whatever the content, so a UTF-8 BOM in front of plain ASCII still produces "read as UTF-8". For an unmarked file it breaks out early when all bytes are ASCII. UTF-16 text of ASCII characters is all ASCII bytes plus NULs, so a mark-less UTF-16 file falls into that early break and gets no diagnostic. Yet the launcher reads it in the code page and sees no [DIALOG] section.

I am reworking Encoding() to count NUL bytes first. In code-page mode, when NULs make up a quarter or more of the bytes, and there is at least one, it warns that the file looks like UTF-16 without a mark and stops there, with no line number. Otherwise it finds the first non-ASCII text and its line. With none, it says nothing in any mode. With some, the marked notes and the code-page diagnostics all carry that line and quote that text. The read bound becomes a kIniReadLimit constant of its own, with the same value as the one elsewhere, and that other constant's comment needs rewording.

Here in the tests, I need real UTF-16 bytes, so I am adding a small helper that writes each wchar_t as two little-endian bytes. A leading U+FEFF then becomes the mark. It covers only BMP characters, which is enough for these cases. Three cases pin the behaviour down. A marked UTF-16 file whose Cyrillic caption sits on line 3 must give an ini-encoding note on line 3, with the mark counted as part of line 1. A mark-less UTF-16 file must give the line-less warning, and also the action-false error, probably because no section is found. A UTF-8 mark on pure ASCII must produce no ini-encoding diagnostic at all.